When the app launches into a folder, the first image only begins decoding after the whole window has been built, shown and laid out. Finding the dataset's class list also runs before the first paint, and that can mean reading a folder with around 100,000 names. Together these push back the moment the user first sees a picture.

The first image should be decoded at the size the window's canvas will have, at the same time as the window is being built. Nothing the first paint does not need should run ahead of it.

Today the constructor builds the central widget, stepper and editor first, and only afterwards restores the saved geometry or applies the fit size. It then calls openFolder with the start image, and showWantedImage decodes through showImage on the main thread once everything exists. installImage calls updateClassList(false) straight away, so class-list discovery runs before the launch gate is done. I plan two changes. The first image gets decoded on its own thread. Class-list work waits until m_launch->whenDone fires if the launch has not finished yet, and runs at once if it has.

For the decode to be worth anything, its target size has to be known before layout exists. So the geometry restore moves ahead of widget construction. beginLaunchDecode estimates the canvas with expectedFitArea, using the window size (or the screen's available size when maximized) and the stored file-list width, multiplied by devicePixelRatio. If a preferred image is known, from an image path on the command line or from the last image shown in that folder, the decode starts at once. If not, a DirectConnection on firstImageListed starts it on the listing's own thread as soon as the first name turns up. That is why the session's prelist starts here, and why the session's open has to take over that prelisting rather than list the folder a second time.

The delicate case is a showWantedImage call while the decode is still under way. It must not decode a second time; it should call showWhenArrived instead. When the decode arrives, the stepper holds the image, and it is shown only if nothing is current yet. The LaunchDecode is created after the session, because the listing thread can call into it. Probably it should also close once the launch is done. Tests should check that the estimated canvas stays within about 10% of the laid-out view minus margins, across several window sizes and file-list widths. They should also check that after a prelist the open lists every image exactly once, including when the prelisted folder differs from the one opened.